Opening a workbook makes a full extra copy of everything after the 8-byte header before reading it. For large version-1 or uncompressed files this doubles memory use and wastes time at load. The body should be read where it already sits. Loading results and error messages must stay exactly as they are.

Today readHeader takes m_bytes.mid(8), which allocates and copies the whole remainder of the file. For version-1 or uncompressed files, that copy becomes the body. For compressed files, only the first four bytes of the copy are used as a length, and the rest is fed to inflateExactly. I can replace the copy with a QByteArray::fromRawData view over m_bytes starting at offset 8. Assigning that view to body keeps pointing into m_bytes, and any later write to body would detach into a real copy anyway. The risk is lifetime. The view does not own its data, so m_bytes must stay alive and unmodified for as long as body, or anything derived from it, is in use. I still need to check the callers for that. The earlier truncation check probably guarantees at least 8 bytes, so size() - 8 is not negative, but I should confirm that.

While I'm here, I'll read the claimed length with qFromBigEndian instead of hand-shifting four bytes. That needs the QtEndian header. It runs only after the existing rest.size() < 4 check, so it never reads past the end.

Tests should cover three things. Version-1 and uncompressed workbooks must load byte-identically. A compressed file must decode its big-endian length and inflate correctly. A file with fewer than four bytes after the header must still report "file is truncated".